The live tests drive the capture helper with pipes on its standard input and output only. Its standard error goes straight to the test runner's terminal, so nothing can check what it writes there. The helper should now report its capture counts on standard error while it runs, and the wirequill front end should turn those counts into a closing "packets dropped by the kernel" line. To test that, the test harness needs to capture the helper's standard error and read it with a chosen patience, so a test can assert exactly what appears and when.

Today HelperProcess spawns the command with posix_spawn and dup2s only two pipes, into STDIN_FILENO and STDOUT_FILENO. Standard error is inherited from the test process. readUntil polls `stream` with a fixed kPatienceMs per read and appends what arrives to `output` until `done(output)` holds. It returns false if a read yields nothing, meaning the poll timed out or the pipe ended. Anything the helper writes to standard error never reaches the test. So a test like RelaysOnlyWhatItsFilterKeeps cannot check that the helper tells its "N packets received, 0 dropped…" counts within a second, or that it tells them only once while they stay the same.

I'll add a third pipe made the same way as the others, with pipe2 and O_CLOEXEC, and dup2 its write end onto STDERR_FILENO. I'll close the parent's copy of the write end right after spawning. Otherwise the read end would never see end-of-file. I'll also keep the read end as `errorStream` and close it in the destructor next to `input` and `stream`. What the helper writes to standard error collects in a new `errors` string, just as `output` collects standard output.

For reading, I don't want a second copy of the poll/read loop. I'll move the loop into a private static readFrom that takes a descriptor, the string to append to, the predicate and a patience. readUntil and a new readErrorsUntil then become thin wrappers. Because the parameter is named `read`, the read call inside has to be written as ::read.

Patience becomes a parameter that defaults to kPatienceMs, so existing callers keep their behaviour. The new test needs two bounds. First it waits 1500 ms for the counts line, to check that it arrives about a second into the capture. Then it reads with a predicate that never holds and a 2500 ms wait. That call returns only when a poll comes back empty or the pipe ends, which shows no further line arrives while the counts stay the same. After that, `errors` must equal exactly the one counts line.

One edge case: if the helper writes a lot to standard error and nothing drains the pipe, it could block once the pipe buffer fills. The helper's messages are short and tests that care read them, so I'll accept that.

Since other tests won't read the new pipe, anything the helper prints to standard error no longer appears in the test log. That is probably fine, because failures that matter get reported through the assertions, which print `helper.errors`. The test should pin down three things: the exact counts text, that it arrives within the shorter bound, and that it is not repeated. Separately, the LiveMonitor test should check that wirequill's standard error has a "packets dropped by the kernel since capture started" line derived from these counts.